When the serial port is lost, it reconnects only if a device event happens to arrive after it returns. A port that comes back between events, or whose reconnect back-off is still running, stays closed. While a lost port is awaited it should be retried steadily, and nothing should poll when nothing is lost.

TimerPortWatch_Action already calls ReconnectReturnedPort at every look while mLostPortName is set. But the looks themselves only happen when the PortChangeWatcher callback starts TimerPortWatch or the catalog changes what it lists, so the timer is probably single-shot and event-driven. If the adapter reappears without a further event, or the first look falls inside mReconnectPacer's back-off, no later look comes and the port stays closed. I want a steady one-second look for as long as a port is awaited. At the end of the action I restart the timer with kLostPortLookMs, only if mLostPortName is still set and the timer is not already active, so I don't push back a look that is already due sooner. Because the check follows ReconnectReturnedPort, a successful reopen that clears the name probably ends the polling by itself.

SerPort_Lost has to start the timer too, or the first look waits for an event. lookSoon must also change. Its start() without an interval would reuse the one-second interval, so it should instead bring the look forward to its short delay whenever more than that delay remains. A test should use no device events at all: lose the port, bring it back, and check that it reopens within about a second. It should also check that once nothing is lost, a look leaves the timer inactive.